Reading a file whole follows a link at its name, can hang on a FIFO or device, and reads however much is there. Updates also create folders that may sit behind a link below the install root. Both should refuse such paths, and reads should stop at a size bound.

Today `read_whole_file` opens through `plateforme::open_file` and appends 16384-byte chunks until a short read. Nothing stops it from following a link, waiting on a FIFO, or growing the string without limit. I switch to `plateforme::open_file_no_follow`, which handles the link and non-regular cases, and add a `limit` parameter defaulting to 1048576. The check `n > limit - content.size()` cannot underflow because content never passes the limit. A file of exactly `limit` bytes still reads, and one byte more gives `file_too_large` after the file is closed. Keeping the default leaves current callers compiling, and callers such as the kept-record reader can pass a smaller bound.

For the folders, I walk each level from `root` down to `folder` with `plateforme::is_link` and return `link_refused_error` on a hit. Levels that do not exist yet must pass, which probably depends on how `is_link` treats a missing path, so that needs a look. A folder outside root gives `invalid_argument`. Folder equal to root comes back as ".", which gets skipped, so it passes. Tests should pin the size cut-off and the link refusal at each level.